Test fixtures written with write_bytes can fail silently: a write error goes unnoticed, so a test may pass on a broken fixture. Such a failure should fail the test. Tests also need a simple way to check whether a write left temporary ".vexlo-*" files behind in a folder.

Today write_bytes opens an ofstream with binary and trunc, writes the bytes, and returns. It never checks the stream. If the path cannot be opened or the write fails, the fixture stays missing or partial. The test then goes on and may report a finding that comes from the broken fixture, not from the tool. I want to close the stream explicitly and then check it. Closing first matters because it flushes, and a flush error only shows up after close. On failure I use ADD_FAILURE with the path. I pick ADD_FAILURE and not ASSERT because an ASSERT would only return from this void function, and it is called from helpers. The header comment should say that a failed write fails the test.

Tests for the atomic-write path also keep filtering entries_of output by hand to look for leftover temporaries. I add temporary_files(folder), which reuses entries_of and keeps only the names starting with ".vexlo-", so the result stays sorted. That prefix probably matches what the writer uses, but I should confirm it. A test should pin down two things: a write into a missing folder reports a failure, and a stray ".vexlo-x" file is listed while other names are not.